The learn-flow test checks that "forget" removes the chosen control's controller mapping. It never checks that the other controls' mappings survive. A forget that wiped more than its own control would still pass. The test should prove that forgetting one control leaves the rest mapped.

Today the LearnFlow test learns "mix" to controller 2 on channel 1 only after the forget on "size". It does this just before "clear all" empties everything. So when learnForget runs for "size", no other mapping exists, and the test can't tell a targeted forget from a broad one.

I'll move the "mix" learn step, learnStart followed by moveController with channel 1 and cc 2, to before the forget. Then I'll assert that getMappingFor("mix") still succeeds with cc 2 and channel 1, using ASSERT_TRUE so the cc and channel checks don't run on unset values. The "size" relearn and clear-all checks stay afterwards. Because "mix" is still mapped at that point, clear-all still empties more than one mapping, as it did before. No production code needs to change unless the new assertion fails. If it does, learnForget is probably removing too much and needs a look.